A batch of images measured over several sittings cannot be picked up where it stopped. Once a results file has been saved, the only way to go on is to start a new table, which loses the rows already measured or forces the results to be merged by hand. Users want to open a saved results file, made with the definitions now in force, and have its image rows back in the table, numbered as before. They should be able to jump to any image's row and go on measuring, then save the whole table back to that file.

Today `AppendImageRows` does everything in one pass. It resizes `Rows_` and `Stamps_` to `ImageCount + n + 1`, blanks each new row and touches it. Then it numbers `colNo` and splits every file name with `SplitFileName` to fill `colPath` and `colFileName`, bumps `ImageCount` and sets `DataChanged_`. Rows read back from a saved results file already hold every cell, so running them through file-name splitting makes no sense. That same function also decides, unconditionally, that the table has changed.

I plan to pull the row mechanics into a private `AppendRows` that takes one `QStringList` of cells per row. It fills each row up to `ColCount_`, ignores cells past that, leaves missing ones empty and then overwrites `colNo` with the running number. It touches each row, updates `ImageCount` to `newRows - 1` and keeps the observer calls as they are. `AppendImageRows` builds those lists from the split names and still sets `DataChanged_`. A new public `AppendSavedRows` only forwards non-empty input and leaves `DataChanged_` alone, because those rows match what is already on disk. The row count can still shrink when the initial empty rows are replaced, and the observer gets the old and new counts as before.

The form needs a menu command, an open dialog and a file reader that checks the headings against the columns now in force. Row double-click navigation also needs a look. Tests should pin down that `colNo` is renumbered after the existing rows, that short and long rows are padded or truncated, that `DataChanged_` stays unchanged for saved rows, and that an empty vector changes nothing.